Two problems affect waveform import. A waveform longer than the largest capture (131072 samples) is refused outright, when it could simply use its first part. A waveform with huge sample values can end up with a gain the float column cannot keep. It is then quietly stored as something else, possibly silence, instead of being refused. Long files should import from their start and still report the file's real sample count. Samples too large for the capture should be refused, and the error should name the first such sample.

Today `BuildImportedReading` takes the largest power of two not above the sample count as `samplesUsed`. It refuses anything above `SignalProcessor::kMaxLength` with a "too many" message. I'll clamp `samplesUsed` to `kMaxLength` instead, keeping the samples from the start, and drop that refusal. Some readers may keep only the first samples of a big file. Because of that, `ImportedWaveform` needs an optional count of the samples in the file, and `samplesInFile` becomes the larger of that count and the vector size. I also need to update the comment on `samplesUsed`.

In `EncodeImportedCapture` the gain is narrowed to float before it is checked. A gain above the float range becomes infinite, and the old fallback then sets it to 1. That stores the waveform wrongly, possibly as silence. I'll check the gain in double and return gain 0 with no samples when it cannot fit. The float overalls bring their own overflow risk, including the derivative from velocity and sums of squared spectrum lines. For that reason I'll also refuse, in the sample loop, any magnitude above a fixed limit: 1e15 in the file's unit. The error gives the index, value and unit. Tests need to pin down several things. A 262149-sample file imports with 131072 used and 262149 reported, and an explicit larger file count wins. Values at ±1e15 import for all three units, and values above the limit are refused with the first offending sample named. The "too many" test case goes away.